Opening a report template reads the whole file into memory no matter how big it is. A huge or wrongly chosen file can therefore exhaust memory during parsing. Template loading should refuse files that are far too large and give a clear message that states the file's size and the limit.

Today loadTemplate goes through readFile. That function checks only that the path is a regular file that can be opened, then calls readAll and passes the bytes to a codec. Nothing bounds the size. Parsing one of these templates takes memory of a few dozen times the file size, so a multi-hundred-megabyte file, maybe picked by mistake, could use up the process. A real template with its embedded pictures stays far below 8 MB, so I will declare a public constant in the header set to 8 MiB. I will also extend the loadTemplate comment so callers know about the refusal. Putting the constant in the header lets the UI and tests refer to it by name and avoids a hidden magic number.

I will do the check in readFile, after open and before readAll, by comparing file.size() against the limit with a strict greater-than. A file of exactly the limit is still read. The error reuses TemplateError with Kind::CannotOpen, so existing handlers still catch it. The text goes through QCoreApplication::translate and shows the size in MB to one decimal place along with the limit. loadTemplateInto probably reads through readFile too, but that still needs a check. Tests should cover a file at exactly the limit, which loads, and one byte over, which throws CannotOpen with the path in the message.